The BMP reader needs to handle alpha properly. A 32-bit BMP whose header declares an alpha channel should load as a bitmap whose fourth byte is treated as straight alpha. That covers a 56-byte, V4 or V5 header with a non-zero alpha mask, or a 40-byte header with BI_ALPHABITFIELDS. When drawn, it should be composed over what lies beneath. Where no alpha is declared, the fourth byte must stay ignored. Masked channels in another order, or narrower than 8 bits, must come out as BGRA at full scale. A file whose alpha is zero everywhere should still draw opaque.

The reader already has coverage for packed DIBs without a file header. I want coverage of how each header variant decides whether the fourth byte is alpha. The loaded bitmap now carries an alpha mode, pf32bit with amStraight or amNone, and drawing composes by that mode. The reader therefore has to set the mode exactly where the header says a channel is alpha, and nowhere else. Today it probably ignores the alpha mask, and it may not widen narrow masked channels to full scale.

The rule follows the header layouts. A 40-byte header with BI_RGB has no masks. With BI_BITFIELDS, three masks follow it, so there is still no alpha. Only BI_ALPHABITFIELDS adds a fourth mask after a 40-byte header. A 52-byte header holds red, green and blue masks. From 56 bytes on, including V4 at 108 and V5 at 124, the alpha mask is inside the header. A zero alpha mask means no alpha even in a V5 header. One case is less obvious: a V5 header with BI_RGB pixels whose alpha mask names the top byte. I treat that as alpha because the header explicitly says so. The same header with a zero mask stays amNone.

To build these files compactly I write a helper, MaskedBitmap. It takes the header size, width, bit depth, compression, four masks and the pixel bytes. It writes masks inside the header only while 40 + 4k is below the header size, so 52 gets three and 56 or more gets four. After a 40-byte header it appends 12 bytes of masks for compression 3 and 16 for compression 6. It pads the header to its declared size and points the data offset past the header and any trailing masks. The image is one row high, so row order does not matter.

The table-driven test checks the pixel format, the alpha mode and the raw first scan line. In the 8-bit BGRA cases the row must come back byte for byte. With masks in RGBA order the reader must reorder to blue, green, red, alpha. A 16-bit 4-4-4-4 V5 file shows the widening. 0xF80F gives alpha 15, red 8, green 0, blue 15, and 0x7000 gives alpha 7 and black. At v * 255 / 15 the expected row is 255, 0, 136, 255 and then 0, 0, 0, 119. This pins down that narrow channels scale to full range rather than being shifted left. The Targa tests change in the same spirit, so 5-bit entries now reach 255.

Loading is only half of it, so a second test draws through a TCanvas onto a fresh white bitmap, which I take to be white by default. A V5 file with red 200 at alpha 128, then black at alpha 0, must compose. The first pixel becomes (255*127+255)>>8 in blue and green and (200*128+255*127+255)>>8 in red, and the second stays white. A V5 file whose alpha bytes are all zero must draw opaque. Many writers leave the reserved byte at zero, and a V5 header does not guarantee the producer meant it. The bitmap's DrawsWithAlpha already requires some non-zero alpha. A 40-byte BI_RGB file with non-zero fourth bytes must draw opaque too, because nothing declared them alpha.

Besides the reader, the bitmap must keep the mode with 32-bit pixels and drop it when the format changes, and the canvas must compose by mode. Those parts are exercised in the bitmap tests. Here I only need the reader's decisions, the channel reordering and the widening.